Every place that needs administrator rights currently hands a command string straight to Shell::runAdmin, each wrapped in its own lambda. This covers junk cleanup, uninstall, freeing RAM, maintenance and startup items. We want them all to go through one shared administrator path, so elevation behaves the same everywhere and tests can replace it in a single way.

In the junk clean command, runClean passes Sweeper::cleanJunk a lambda that takes a std::string and calls Shell::runAdmin. The uninstall command, RemovalState, MaintenanceState and the Linux startup sources each carry a similar wrapper typed as Removal::AdminRunner or Maintenance::Runner, while the RAM purge in PanelActions calls Shell::runAdmin directly. Because the runner type is a plain command string, the admin side can't carry anything beyond the text, and every caller repeats the same glue. I'm moving all of them onto a shared Admin module with an Admin::Runner type and Admin::run. Here that means including platform/Admin.h and passing Admin::run directly instead of a lambda.

Passing the function itself only compiles if cleanJunk's admin parameter is the new Admin::Runner and not a string callback. That signature still needs a check in Sweeper and Removal. The purge call site shows the runner now takes an Admin::Request, not a bare string. Tests should confirm that a substituted runner still receives the cleanup's admin work. They should also confirm that the freed and trashed totals recorded through Prefs::recordRemoval stay unchanged.